The tray menu test helpers format a menu entry ("text [shortcut] -> action") twice. The formatter that turns the model's items into lines has one copy inline, and the helper that builds the expected lines has its own copy. If the two drift apart, the comparisons check nothing. The format should be written once and used by both.

In the test's anonymous namespace, `shown` walks the model's items. It writes "---" for a separator, and for a visible item it builds the line by hand: the text, the shortcut in brackets if it is not empty, then " -> " and the action cast to int. Below it, `entry` builds the same line from a string_view text, an Action and an optional shortcut, and the tests use it for their expectations. Both copies match today, but a change to one would quietly make the tests compare two different formats.

I'll move `entry` above `shown`, since `shown` has to see it declared first. Then `shown` calls `entry(item.text, item.action, item.shortcut)`, and the item's std::string fields convert to string_view with no trouble. Hidden items are still skipped and separators still print "---". The output stays the same, so the existing expectations should pass unchanged. No new test is needed, because the tests themselves now confirm the shared format.